A handful of lines in the quelmoss-inspect tool and in the printer stream reader/checker do not match the project's usual formatting. Some run past the column limit, and some wrap awkwardly. Reflow them so the sources are consistently formatted. Diffs stay clean, and a formatter check stays quiet. Behaviour must not change.

In the inspect tool, two statements are off. The printf in printTable wraps its arguments earlier than needed: r.data_size sits on the second line even though it fits on the first. The malformed-stream fprintf in main is a one-line `if` that runs past the column limit. The stream reader and checker have the same kind of drift. One is the `where` string built in readPrinterStream, and the other is the "last_page 1 before the end" push in checkPrinterStream. These look like lines the formatter would lay out differently, probably because they were edited by hand.

The fix is to reflow only. I put the printf arguments back at the formatter's break point and split the long `if` so its body goes on its own line. I keep the body braceless, as the neighbouring loop does. Format strings, argument order, and conditions stay identical, so output and exit codes do not change. No test is needed beyond the existing ones still passing and the formatter reporting nothing to change.